Text written to standard error (echoed status lines and the prompts of a headless script run) is passed to the terminal unchanged. When it quotes a title, a field name, a path or a script's word that came from another program, an escape sequence or stray control byte in it can retitle the window, clear the screen or move the cursor. Quoted bytes should be shown visibly, not acted on. Line breaks in prompts should still break lines.

Right now `echo` appends a newline to the line and writes it to stderr in one write. `Headless::say` hands the text straight to `fputs` on `tty_.prompts`. Neither looks at the bytes, so whatever a peer put into a name, a title or a script's word reaches the terminal raw. The runtime now has a `terminalText` that turns control bytes, and a backslash before an x, into \xNN and leaves Arabic and other printable ASCII as they are. Both writers should go through it. For `echo` that is simple: escape the line, then add the newline, and keep the single write so lines from processes sharing stderr stay whole.

`say` is harder, because its prompts carry real line breaks that must survive, while `terminalText` would escape CR and LF. So I split the text at each break, escape each piece, and join the pieces with LF. CR LF counts as one break, and a lone CR or LF counts as one break too. I switch to `fwrite` because a NUL in the text would cut `fputs` short.

A test should check an escape sequence in a prompt, a mixed CR LF / CR / LF text, and a break at the very end.